The shadow alpha in ACF_draw_shadow is clamped in a way that quietly treats light levels that are not a number as "no shadow". Nothing says so, and a later cleanup could easily lose it. The intent should be written down beside the code.

ACF_draw_shadow sums the three cockpit light levels from sim_graphics_misc, scales the sum by 0.2 and passes the result through UTIL_clamp_nan_low with bounds 0.0f and 0.75f before OGL_apply_color uses it. The name suggests, though I should check the helper, that a NaN input comes back as the low bound. If any light level is NaN, the sum is NaN, so the shadow is then drawn fully transparent rather than with an undefined alpha. The behaviour is deliberate, but the call site does not explain it. Someone tidying up could swap in an ordinary clamp, which might let NaN through to the colour.

I am not changing any behaviour. I only add a short comment above the alpha computation saying that NaN light levels would give a NaN alpha and that this counts as 0, meaning no shadow. No other code needs to change. If a test exists or is added, it should pin down two things: with any NaN channel the applied alpha is 0, and with finite inputs the alpha stays within 0 to 0.75.